Saving a contact sheet as a PDF currently builds the entire file in memory. The document is only written to disk after every page has been drawn and the whole byte array is complete. A large sheet with many high-resolution images can therefore use a lot of memory just to save.

The PDF should go into the destination file as it is drawn, so the whole file is never held at once. The output must match the in-memory version exactly. That includes the document metadata, the tagged structure, and media boxes whose origin is not at zero.

Right now `dataRepresentation` does everything in one body. It creates a cairo PDF stream surface that appends into a local `QByteArray` through `appendToBuffer`, sets creator, title, author, subject and keywords, and wraps all the pages in a "Document" tag. It then finishes the surface and checks the drawing status and then the surface status. After that, if any media box has a non-zero origin, it runs `applyMediaBoxes` on the buffer, because cairo's PDF writer only produces boxes at the origin. The one sink is baked in, so any caller that wants the PDF on disk has to hold the whole file in memory first and then write it out.

The only part that depends on the destination is the cairo write callback and its closure. I'll split out a private `draw` that takes a small `Output` (a `cairo_write_func_t` plus a closure pointer). It does all the surface, metadata, tagging, page and status work, and returns the collected media boxes, or nullopt on failure. `dataRepresentation` becomes `draw` into the buffer followed by the existing box fix-up. A new public `write(QFileDevice&)` does `draw` with a file callback, then the file-based fix-up, then `file.flush()`. I'm not adding a second copy of the drawing loop for files, because the metadata, the tag placement rule and the status handling must stay identical in both paths. Templating `draw` over a sink type would drag cairo details into the header. The forward-declared `Output` struct keeps the header free of cairo types.

The file callback must not throw across cairo's C frames. I'll mark it `noexcept`, catch everything, and map a short write (fewer than `length` bytes accepted) to `CAIRO_STATUS_WRITE_ERROR`. Cairo then surfaces that error through its status, and `draw` already logs it and returns nullopt. The origin check that used to be inline is now needed in both paths, so I'll make it a helper, `moved`. The empty-document case still returns nullopt from `draw` before anything is written. The destructuring of the old nested scope also goes away: the surface and context now live directly in `draw`, and the context is reset before the surface is finished, in the same order as before.

Shifted boxes are the awkward case for files. The fix-up appends an incremental update, so it needs to read back what has been written. That calls for a `QFileDevice` overload of `applyMediaBoxes` that reads the file back and appends the update. The header comment says the file must be open for writing and hold only this PDF. It also says a read-back failure logs one line, while a write failure is reported through the file's own error. `write` reports a write error the same way, so callers should read `errorString()`.

On the caller side, the contact sheet code should stop calling `dataRepresentation` for saving. It should write through a `QSaveFile`, so that a failed write leaves any earlier file intact, and turn a failure into a `FileError`. The progress registration becomes a generic `tracked` helper, so the same main-thread bookkeeping wraps both producing bytes and writing a file. The file has to be opened in a mode that allows the read-back; I'll check that `QSaveFile` opened with `WriteOnly` satisfies whatever the new `applyMediaBoxes` overload needs. That probably needs a look.

Tests should render the same two-page document both ways: one page with an origin at (18, 18) and one at (0, 0). For each output they should check that the PDF is valid, still tagged, has both media boxes exactly, and has the fill at the same coordinates. A rasterised pixel check confirms the content moves with the box. For the file path, the test writes into a `QTemporaryFile`, seeks to the start and reads the file back.